The headless scripted user works out which wizard page is showing by comparing button and label captions. Those captions come from the setup script and can coincide between pages, so a script can make it act on the wrong page. Pages should be identified reliably, whatever the captions say.

Today CurrentPage guesses the page from text. It checks whether btnEnd reads "Compulsory Exit(&E)", whether lblTitleMessage starts with " Check is now Complete.", and whether btnEvent reads "Accept(&A)" or "Continue(&C)", and it returns strings. PageAction carries the page as a free string as well. Page identity is also scattered across kPages and ActionFits, which keep two separate lists of the same names. I want the wizard itself to record which page it shows (WizardPage on TfrmMain) and the answers side to name pages with a typed enum. A scripted step then matches by identity, not by a string compare.

In this header I add a Page enum plus PageName for transcripts and answers files. Checked covers both of the checker's verdicts, and Status is the stopped-run window. PageAction::page becomes Page. The parser maps each name to its Page and its allowed actions in one table. Tests should pin down that a script whose captions copy another page's are still told apart, and that every Page round-trips through its name.